When the program is told to end (the terminal closes, Ctrl+C, the session ends) while a message box is up, the exit waits until someone clicks OK, and any box the exit itself raises, such as a failed settings save, waits the same way with nobody there to answer it. Pressing F1 over a message box stacks a help-error box on top of it. A message containing an '@', for example a folder name, loses everything after the '@'. A long title gets clipped because the box is only as wide as its text. All of these should behave sensibly.

Today MessageBox measures the wrapped text, sizes the window to the wider of the text and the OK button plus margins, builds a Form with a plain Fl_Box carrying the text as its label, and blocks in ShowModal. Nothing outside the function knows a box is up. Nothing can stop one from being shown either. That is what holds up an exit on a signal: the end handler runs while a modal box is still waiting, and any box it opens waits too.

I want two small hooks, not a rework of the signal path. The first is a record of the boxes that are up, kept as a vector of Form pointers with the newest last. I push just before ShowModal and pop right after. Modal boxes nest strictly, so push and pop pair up. Help can then ask whether a box is showing and simply return, so F1 no longer stacks a box on a box. The second is a one-way switch that the end-pipe handler can throw before calling the end handler. It hides every open box, and from then on MessageBox prints "caption: text" to standard error instead of building a window. I check the switch before OpenDisplay, so nothing graphical is touched once the program is ending. The caption is computed first, falling back to applicationTitle when the title is empty, so the standard-error line carries the same caption a box would have.

Hiding the boxes has to make each ShowModal return so the stack unwinds. I still need to check that Form::ShowModal ends its loop when the window is hidden and not only when OK is pressed. If it does, each nested call returns in turn and pops its own entry. The switch is never turned back off, which is deliberate: after an end request, no later box may wait. Input queued before the end could still open a box, so the event dispatch side should probably drop player input once an end has been requested. I need to make sure that hook is actually installed.

The '@' problem comes from FLTK treating '@' in a label as the start of a symbol. Instead of escaping the text (doubling every '@'), I give the text box its own draw that calls fl_draw with symbol drawing turned off. It still uses the label's font, size, colour and alignment, so the look does not change and the text is drawn exactly as given.

For the title, I measure the caption in a bold font a bit larger than the text and add a generous allowance for the frame's icon and buttons. The width becomes the largest of the text plus margins, the button plus margins, and that caption width. This is an estimate, since the window manager draws the caption, so erring wide is the right way round. The text box already spans the width minus margins and is left-aligned, so a wider window just adds space on the right.

A test should pin down several things. With the switch on, MessageBox writes "caption: text" to standard error, falls back to the application title when the title is empty, and opens no window. MessageBoxShowing is true inside a modal box and false afterwards, nested boxes included. Throwing the switch while a box is up makes it return. A message with an '@' is drawn whole. A box with a short text and a long title is at least as wide as the measured caption.